The member that keeps the values given to --instrument is named as if it held generic "specs", and the loop in startBench reuses that wording. Rename it so the code says these are instrument entries, in line with the option name. Readers of SimPlay can then follow the flow more easily. Behaviour, output and error messages must stay exactly as they are.

Today SimPlay fills m_benchSpecs from p.values("instrument"). benchWanted() tests whether it is empty. startBench walks it with a loop variable named spec, splits each one on '=' into model and link, and quotes the string in the error for a bad link. "Spec" tells a reader nothing about where the value comes from. I'll rename the member to m_benchInstruments to match the --instrument option, and rename the loop variable to entry. I'll keep it at a rename rather than also reshaping the parsing, so the change stays easy to review.

Every use has to change together. That means the declaration in the header, the inline benchWanted(), the assignment in the constructor, the loop, and the .arg() in the "--instrument takes MODEL=tcp:HOST:PORT or MODEL=pty:PATH" message. The message text itself stays the same. A compile is the main check. It would still be worth a probable grep for other references to the old name elsewhere. Existing tests for an unknown model, a malformed link and the "MODEL tcp"/"MODEL pty" output lines should pass unchanged.